The function that decides how much of the incoming correction stream can be forwarded as whole RTCM frames gets very slow on some input. Each byte that looks like a preamble (0xD3 with the reserved bits clear and a complete frame behind it) triggers a CRC over up to 1026 bytes. A stream such as repeated "D3 03 …" pays that cost at nearly every byte. The work per input byte should stay constant whatever the bytes are, and the returned prefix must stay exactly what it is today for every input.

Today `rtcm_sendable_prefix` walks the buffer one byte at a time. At each 0xD3 it first checks that three header bytes are present and that the reserved bits of `b[i + 1]` are clear. It then reads the 10-bit body length and waits if the whole frame (header, body, 3-byte CRC) has not arrived. If it has, it runs `RTCM_crc_octets` over header plus body and compares the result with the sent CRC. A mismatch advances by one byte, and a match skips the whole frame. The answer is correct, but the cost of one candidate grows with its claimed length. When candidates are dense, the total work is roughly the buffer length times the frame length. That is the problem.

What I want is a check that costs the same no matter how long the candidate frame claims to be. CRC-24Q here starts at 0 and has no final xor. That makes the CRC linear, and a frame followed by its own CRC has a CRC of zero. So "CRC of header+body equals the sent bytes" is the same as "CRC of the whole frame b[i..i+frame) is zero". If I define P(k) as the sum over j < k of b[j]·x^(-8j) mod G, that zero-CRC condition becomes P(i+frame) == P(i). The inverse of x exists because G has a constant term. Each P(k) extends the previous one by a single byte's contribution, so every candidate costs one comparison.

I rule out the obvious alternatives. A rolling CRC over a fixed window fails because every candidate has its own length. Caching CRCs per start position still leaves each one linear in the frame. Skipping candidates is not an option either, because the reference behaviour checks every one. I also replace the byte-by-byte search for 0xD3 with `memchr`, which makes plain data faster without changing which candidates get looked at.

I build the prefix lazily and keep only a small ring of it. I need two tables. One multiplies by x^-8: for each low byte of the running power, it gives what shifting right by 8 owes. The other reduces the up-to-7 bits that a byte-times-power product leaves above bit 24. The scan only moves forward. Its furthest reach is `at(i + frame)` with frame at most 1029, and after that it comes back to `at(i + 1)`. A 2048-entry window therefore still holds every value it asks for. The lazy loop reads `b[done_]` only for indices below k ≤ n, so it never reads past the buffer. The window costs 8 KB on the stack per call. That is probably acceptable, but I should check it against the task's stack size on the target. Nothing changes in the early returns for a partial header or a partial frame.

Correctness rests entirely on the equivalence, so the test should compare the new function with a straightforward reference. That reference does exactly what the code does today: a CRC over every candidate, using the reference CRC from the test helpers. The inputs should include a long hostile run of D3 03 preambles, a long stream of real frames of varied lengths, and many random mixes of noise, bare preambles, valid frames and frames with one corrupted byte. Each mix is truncated at a random point and started at offsets 0, 1 and the middle. Together these reach the wait-for-header and wait-for-frame returns, false preambles, and window reuse across many frames.

Nothing outside this function should need to change, because its signature and its results stay the same. The callers that cut messages for the board on frame boundaries should just see the same prefixes, only sooner.